Each user-interface backend carries its own copy of how the callback attributes of a control are set and read: the callback data and the callback function pointer, across the int, string, void pointer and function pointer overloads of SetCtrlAttributeAnsi and GetCtrlAttributeAnsi. Copies like this drift apart, so the same program can get a different status code or stored value depending on which backend it was built for. The callback attributes should behave identically in every overload and every backend, with the rules defined in one place. Non-callback attributes must keep behaving as they do today.

In the Qt control attribute code, each overload of SetCtrlAttributeAnsi and GetCtrlAttributeAnsi answers the callback attributes inline, each slightly differently. The int setter stores the value as the callback data, widened through intptr_t. It accepts ATTR_CALLBACK_FUNCTION_POINTER only with 0, which clears the callback, and returns UIE_BAD_VALUE for anything else. The string setter stores the pointer as callback data, and anything other than label text falls through to UIE_BAD_VALUE. The void pointer setter handles both attributes, casting the pointer to CtrlCallbackPtr. The CtrlCallbackPtr setter takes only the function pointer. The void pointer and function pointer getters mirror those setters. None of this is wrong on its own, but it is hand-written per overload, and the same rules have to exist in the other backend as well. That is exactly how the backends drift.

The print attributes are already moving out of the Win32 and Qt files into shared code under ui/common, so both backends read one set of values. I want to do the same for callbacks. I am adding ui/common/uicallback.h with setters and getters that take the control's cb and cbData by reference, plus an attribute and a value. They return either a status or a sentinel, kNoCallbackAttribute, meaning "not mine". I could instead have one big dispatcher take over all attribute handling. The code itself argues against that. Each overload has its own fallback: SetCtrlInt for ints, SetLabelText for strings, and plain UIE_BAD_VALUE for pointers. The sentinel lets each caller keep its own fallback untouched.

The function pointer overloads get separate entry points, SetCallbackAttributeFn and GetCallbackAttributeFn. Standard C++ does not convert implicitly between object and function pointers, so folding them into the void* version would need casts at every call site. A separate name keeps the overload set unambiguous and states clearly that only the function pointer attribute applies there.

Ordering matters. In the int and string setters, the callback check has to stay ahead of the ATTR_LABEL_TEXT checks, as it is today, so the label rules still apply only to non-callback attributes. In the getters, the null-pointer check on value stays before the shared call, and CtrlAttrFor still runs first in every overload, so bad panels and controls report the same errors as before. In the void pointer and function pointer overloads, the sentinel maps back to UIE_BAD_VALUE, which keeps today's answer for other attributes.

The shared helper decides how a string or an int given as ATTR_CALLBACK_FUNCTION_POINTER is treated. I need to write it so that the int case keeps today's rule: 0 clears, anything else is UIE_BAD_VALUE. I also need to decide deliberately what the string case returns, rather than letting it change by accident. The Win32 backend's control attribute code probably needs the same switch to the shared helper. That still needs a look, along with any existing differences there that the shared rules would now override.

Tests should pin down the following:
- For each setter overload, callback data round-trips through the void pointer getter.
- A function pointer round-trips through both getters.
- The int setter rejects a non-zero function pointer and clears on 0.
- Non-callback attributes through the pointer overloads still return UIE_BAD_VALUE.
- A null out-pointer still yields UIE_BAD_POINTER.
- Label text through the string setter is unaffected.

Running the same tests against both backends is what actually proves the behaviour has converged.